THttpSocket tracks how far a response has got, and a failed status-line parse is marked, using bare numbers: 0 and 2 for the header state, 999 for the status. Anyone reading HttpConnect, HttpRead, Transfer or ParseHeader has to go back to a class comment to learn what they mean. The meanings should be readable where the values are used, with no change in behaviour. Callers that read HeaderState or Status as plain numbers must keep seeing exactly the same values.

At present HeaderState is a std::uint8_t that HttpConnect resets to 0. HttpRead checks it against 0 to decide whether to keep filling HeaderBuffer. It sets it to 2 when HeaderEndPattern matches, just before ParseHeader. Transfer tests for 2 to decide whether a short body is an error. The only thing tying these values together is a comment in the class declaration. ParseHeader likewise sets Status to 999 when StatusPattern does not match, and that number is explained only in the comment above Version. Nothing is broken, but the numbers are hard to read and easy to get wrong.

I will name the values in the class: an enum THeaderState with hsAwaited = 0 and hsParsed = 2, plus a static constexpr StatusNotParsed = 999. The gap at 1 probably reflects a state that is no longer used, so I keep the existing numbers rather than renumbering. I could make HeaderState itself an enum-typed or scoped-enum member, but callers read it as a number. So the field stays std::uint8_t and the enum is unscoped, which lets its values compare and assign directly. Status stays std::int32_t for the same reason. The declaration comments need rewording to point at the new names.

Every use in this file needs updating: the reset in HttpConnect, the check and the assignment in HttpRead, the test in Transfer, and the fallback in ParseHeader. Other files that compare HeaderState or Status against literals probably still need a look. A test should confirm that HeaderState reads 0 before the header arrives and 2 after it. It should also check that a response with a malformed status line still yields Status 999, Version "unknown" and Reason "internal error".